The pause menu never tells the game when it opens or closes. A game that wants its world to stop behind the menu, such as pausing its stepping, animations or input, has to poll whether the menu is open every frame. That is easy to get wrong, and it misses changes made by Resume or by code calling menu_show or menu_resume. I want the game to be able to register something that hears each open and each close exactly once, with a context pointer of its own. Moving between the menu and its pages should not count as a change. The header should also document which layers the menu draws on, so a game's own settings page can place its sprites correctly.

Today menu_is_open just reports menu_state.menu_open. There are three places that flip that flag and each calls menu_apply_visibility on its own. menu_show sets it true. menu_resume sets it false. menu_back_one_level toggles it in its final branch, which is where Escape lands once no page is open. None of them tells anyone. If I hooked a callback into each of those three places separately, they would drift apart, and a repeated menu_show would fire again even though nothing changed.

So I'll route all three through one internal step, menu_set_open. It records whether the state actually differs, applies visibility, and only then calls on_open or on_close with the stored context. That ordering means menu_is_open already reports the new state inside the callback. Repeated menu_show or menu_resume calls become silent because nothing changed. I'll read the callback into a local before calling it, so a callback that installs new ones affects only the next change. The public setter, menu_set_open_callbacks, takes both functions and a context, and either function may be null. It replaces all three each time. menu_destroy already resets the state, so a rebuilt menu starts with no callbacks, and destroying calls neither of them. The header needs to say all of this. It should also say plainly that the menu never stops the game itself.

A test should log "o" and "c" calls through the context. It should pin down these cases. Escape gives one call, even though the pause key and "Menu Back" share the key. Entering and leaving a page gives none. Resume closes the menu. Double menu_show and double menu_resume each give a single call. A null on_open is tolerated. The state is correct at the moment the callback runs. After menu_destroy and menu_build, nothing is heard.